The nav receivers currently re-send the station ident text to the panel on every update, even when the ident has not changed. The module may keep a reference to the text it last read, so the text should be sent only when the ident actually changes.

Right now `publish` sets the nav variables and then always calls `panel.setTokenText` with `reading.ident` for the side's ident token, indexed from `Receivers::kIdentTokens` by `side - 1`. `updateNav` runs every update, so the same text is pushed repeatedly. The module may hold on to text it has read, so rewriting it each cycle is unnecessary and possibly disruptive. Setting it only on change avoids this. Variables can keep being published every time, and `publish` otherwise stays as it is.

I'll take the token text out of `publish`, which has no per-receiver state, and move it into `updateNav`, which has the `NavReceiver`. The struct needs to remember the last ident sent, as an optional string like `reading.ident`, plus a flag for whether anything has been sent yet. Without the flag, a first reading with no ident would equal the default-empty stored value and the token would not be written until the ident changed. A test should check three things: the first update always sets the text, including when there is no ident; repeated identical idents do not set it again; and a change, including from an ident to none, sets it exactly once.